When a train run source sets a speed too high for its 5 km/h byte, the compiler reports "velocita fuori dai limiti" against the wrong source line. The check only fires when a later row uses that speed, which may be several rows on, and the line reported is the row being read at that moment. An author correcting the file by hand is sent to the wrong place. The error should name the row that set the bad speed. A failure with no row behind it should not report a line left over from earlier.

Today `unita_velocita` is a static helper that converts a speed to 5 km/h units. It throws `errore_lettura` when the rounded value falls below 0 or above 255. It is only called from `scrivi_velocita`, when a fill writes cells up to a new point. `velocita()` runs its fill loop and then stores the new value in `velocita_` without checking it. So the throw happens while some later row is being read. The handler in `leggi_sorgente_corsa` sets `riga_errore` from `in.riga_voce()`, which is the current line, not the line that set the speed.

I could move the range check into `velocita()` so it fires on the row itself. That would change when the error is raised, not just what it reports: a speed that no fill ever uses would start failing. I'd rather leave the check where the byte is written and carry the blame line with it. When `velocita()` stores `velocita_`, I also record `riga_capo_` in a new member `riga_velocita_`. `unita_velocita` becomes a const member that passes that line to `errore_lettura`, which now takes an optional line, with 0 meaning "not given". The catch then uses `e.riga()` when it is positive and falls back to `in.riga_voce()` otherwise, so every other read error keeps today's line.

`riga_velocita_` starts at 0, but the default speed is 0, which converts to unit 0 and cannot throw. I also reset `riga_errore` to 0 on entry. If the source cannot be read at all, the outer handler then leaves no stale line. The line source reader has the same catch and needs the same treatment. A test should set an out-of-range speed on one row, reach the fill rows later, and expect `riga_errore` to be the speed row's line. Another should check that a plain read error still reports the current line, and that an unreadable file leaves `riga_errore` at 0.